While a replay plays, the speaker grille's sound-cue glow keeps showing the handheld's own sounds, which are silent or unrelated, instead of the replay's. The grille should follow the replay's sounds while it plays and go back to the handheld's when the replay ends, in both the web page and the desktop app.

Today CanvasFace::show only swaps the face it draws. The cue watcher behind the grille keeps a fixed reference to the handheld's SoundChannels, so a replay's sounds never reach the glow. In the web build, PageSoundCues looks again only on eventHandled, and a replay produces no handheld events. So show should take the sounds as well and hand them to cues_.follow. That needs the watcher to hold a pointer instead of a reference, and Replay needs to expose its channels. I also add lookAtSounds, which PageWatching::frame calls after each play step so the glow updates during playback.

PageWatching now needs the live channels passed to its constructor so end() can restore them. It has to call show before replay_.reset(), because the replay's channels must still exist while the watcher swaps away from them. The desktop side does the same through a Watching callback to GrilleCueWatch::follow. A test should check that the callback gets the replay's channels when the replay starts and null after the click that ends it.